The program can publish a user's calendar to a CalDAV server from the main window, but there is no way to do it from the command line. Scripts and scheduled jobs need a "caldav" command, so publishing can run without opening the window.

Today runCommand dispatches on commandLine.command(). It knows "ics" and "pdf", and anything else falls through to the Czech "Neznámý příkaz %1." error line with exit code 1. So "caldav" is currently rejected as an unknown command, even though the GUI now builds CalDavPublishing for the menu item, for publishSoon after day changes and settings, and for the user rename and delete hooks. The natural fit is one more branch that hands off to a runCalDavCommand(platform, commandLine) declared in exchange/CalDavPublishing.h. It takes the same argument order as runIcsCommand, and it keeps all the CalDAV logic next to the publishing code rather than in the dispatcher.

The new branch goes before the fallback, so unknown commands still produce the same error. The handler's return value becomes the exit code. Whether it reuses CalDavPublishing or needs a Session still needs a look in that header. A test should pin down that "caldav" reaches the handler and that an unrelated word still returns 1 with the error line.